A signed-in user who lacks a right still sees every command as usable: menu entries, tool-bar buttons and the tree's menu stay enabled. Clicking one does nothing and gives no reason, which looks like a bug. Each command the user may not use should be greyed out wherever it appears, and its tool tip should name the right it needs. Commands the user may use keep their usual tool tip. Menus should show a tool tip only on such a greyed entry. A command that is reached anyway must still run nothing.

Today `applyTexts` gives every action the command's own tool tip and nothing looks at the user's rights. Whether an action is enabled depends only on whether its window is registered and on what the selection allows. The dispatcher does refuse a command the user has no right to, but it checks that right only after looking up the action. The tool therefore looks usable and then quietly does nothing. The missing piece is a pass, run from `Init` once texts and pictures are set, that walks `commandTable`. For each command it enables the action according to `m_commands.isEnabled` and sets a tool tip that depends on `m_commands.missingPermission`. For a denied command the tip is built by `deniedToolTip` from the normal tip and the missing right. The test expects the text "Rubrica - non consentito senza il permesso «Rubrica»". I will make that pass public as `refreshRights` so a new sign-in can call it again, and `applyTexts` will set tips through the same helper so a language change keeps the denied wording.

For this to hold, the dispatcher's `isEnabled` has to fold in the missing right. Otherwise a selection change calling `setEnabled(key, true)` would light up a command the user may not run. `dispatch` should also test the right first, read at the moment it runs, so a tool left enabled after the user lost a right refuses without asking for confirmation.

Menus are the awkward part. A `QMenu` normally hides entry tool tips, and making them visible with `setToolTipsVisible` would show every entry's tip, which mostly repeats the caption. Instead I install an event filter on each menu built in `buildBands` and catch `QEvent::ToolTip`. If the entry under the pointer is disabled and lacks a right, the filter shows its tip over the entry's geometry. Otherwise it hides any tip. Either way it consumes the event. The filter maps an entry to its command through `objectName()`, so I still need to check that actions are named by their command key. An entry disabled only by the selection correctly gets no tip.

Tests should pin four things. A stale enabled action triggered after the right is lost opens nothing. `refreshRights` greys the action and swaps its tip, then restores both once the right returns. For each set of rights, exactly the expected commands are denied, each naming the right it needs. On the dispatcher side, `isEnabled` stays false while the right is missing even after `setEnabled(key, true)`, and `dispatch` asks nothing.